Scans and single imports both reach process-wide singletons today. They take their turn from ImportGate::instance(), they reach the scan coordinator through static LibraryScanner calls, and they remove leftover tag-write copies through a static TagFileWriter call. Because of this, one scan cannot be tied to a particular gate or tag writer. Tests share hidden global state with one another and cannot pick which writer's in-progress copies a scan should leave alone. The scan should use the gate and the tag writer that it is given. Whoever owns those objects then decides what is shared, and each test can own its own.

FolderScan currently builds its ImportGate::ScanTurn from ImportGate::instance(). recordBatch and recordOneByOne create LibraryImport with only a context, so those imports probably also fall back to the singleton gate. LibraryScanner::contentPaths(folder) calls the static TagFileWriter::removeLeftover on every staged copy it finds. All of this means the gate that coordinates scans with single imports is a global, and so is the knowledge of which tag writes are still in flight. A test cannot create its own pair of these objects. Tests also poll static functions such as LibraryScanner::isScanning, which hand the call on to ScanCoordinator::instance().

I'll pass the objects in explicitly. FolderScan's constructor takes an ImportGate& and a const TagFileWriter&. It keeps them as reference members and uses them in three places: for the scan turn, for both LibraryImport constructions, and for both contentPaths listings in run(). One alternative is to keep the singletons and add a way to reset or swap them for tests. That would still leave the state hidden, and it would break as soon as two scans overlap. References are good enough here, because whoever creates the scan (the ScanCoordinator, built with a gate and a writer) has to outlive it. The test fixture declares gate, tagWriter and scans last, so that a scan still running stops before the store and the folder go.

Several other places change to match. LibraryImport gains a gate parameter. removeLeftover becomes a const member of TagFileWriter, so it can spare copies that this writer instance still has under way. LibraryScanner takes a ScanCoordinator& and loses its static forwarders. AfterEachBatch now holds a reference to the coordinator. The tests should check two things. First, a scan removes the copies left by killed tag writes but spares one that the fixture's own tagWriter is still writing. Second, single imports made through the shared gate wait for the scan's turn, and every batch after them sees them.